Two HTTP test files each define their own private helper that builds the "Host: 127.0.0.1:<port>" request line with its line break. One calls it Host, the other HostLine. We want a single shared definition that all the server tests use, so the header text cannot drift between suites and new tests do not copy it again.

This slow-reader test file has a file-local Host(port) that returns "Host: 127.0.0.1:" plus the port plus CRLF. SizedReplyRequest uses it to build the memory-dump GET request. The slow-clients test file defines an identical function called HostLine. The shared testing header already holds ExpectAnsweredAtOnce, RawConnection and RawExchange, so an inline HostLine(uint16_t) placed next to them belongs in quarnix::core::testing. I take the name HostLine instead of Host because it says the result includes the line break. Host is also too general a name for a header included across many tests.

Here I delete the local Host, add the using-declaration for quarnix::core::testing::HostLine, and change SizedReplyRequest to call it. The slow-clients file drops its copy and imports the shared one the same way. Other test files may build the same line by hand and should be checked. The request bytes stay exactly as before, so the existing tests already pin the behaviour and no new test is needed.